The test helper that launches a program in a child process always starts it in the test's own working folder, with argv[0] set to the program's path. Tests need to start the program from a chosen folder and with a chosen argv[0], because behaviour that depends on these cannot be checked today.

Today StartProgram forks, sets up pipes and the sanitizer environment, and then execs programPath. It passes programPath itself as argv[0], and the child inherits the test's working directory. A test therefore cannot observe how the program behaves when it is launched from elsewhere or under a different name. I will add two optional trailing parameters, a folder and an argv[0] name. Both default to empty, so the existing callers, including Start, keep their current behaviour. The exec target stays programPath, so only the name the program sees changes.

In the child, after the environment is set, I chdir into the folder when one is given. If the chdir fails, I call _exit(126) so the test sees a distinct exit status instead of running in the wrong place. A test should pin down that a relative argv[0] combined with a folder is resolved by the program from that folder.